The gmsh mesh-reader test helpers and the related sources are wrapped at a narrower line width than the project's formatter now uses. They also hold hand-packed constructs the formatter would rewrite, such as several case labels on one line and one-line function bodies in `msh_to_binary`. A format check therefore reports differences, and any later edit to these files picks up unrelated reflow noise. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour: the same strings, the same parsing and the same test expectations.

Right now this helper file wraps `kSquare22` and the `line(...)` call in `mesh_text` at the older, narrower width. In `msh_to_binary`, the node-count switch groups its case labels in pairs on one line (2 with 8, 3 with 4, 9 with 6). The stream readers `i`, `u` and `d` are each written as a whole function on one line. None of this is wrong in behaviour. It simply differs from what the formatter produces under its current settings, which allow longer lines, put each case label on its own line, and do not keep function bodies of several statements on one line. The test sources and the node and element parsing code have the same kind of drift: calls and declarations such as `EXPECT_FATAL`, `refused`, `check_fits`, `node_of` and `add_xyz` are broken across lines where they now fit on one.

I could fence these blocks off from the formatter, or keep the compact one-liners by hand. But that means fighting the tool on every later edit, and a format check would keep failing. So I run the formatter over every affected file and accept its output as is. The result is a pure reflow. Long argument lists join up, and the `section("Elements", ...)` literals in the tests re-indent under their opening call while their trailing comments stay aligned. The helpers' bodies stay the same statements, just spread over several lines.

The edge cases I care about are the ones where layout could hide a meaning change. Each case label in the switch must still fall through to the same return: 2 and 8 give 3, 3 and 4 give 4, 9 and 6 give 6. Adjacent string literals must still concatenate to the same bytes, and no comment may drift onto the wrong literal. For checking, the existing test suite should pass untouched, since expected messages and `mesh_text` output are byte-identical. A formatter dry run over the tree should then report nothing.